When text bytes are gathered while nothing is pending, the reader still flushes an empty buffer. The helper deciding whether bytes join the pending run also reads awkwardly at both call sites. Bytes should be flushed only when a different code page interrupts a non-empty run.

Right now `PendingBytes::continues(codePage)` answers "not empty and same code page," and both `handleText` and `gatherBytes` go through it. In `handleText` that is the right question: ASCII text joins the gathered bytes only when something is pending in the current code page. In `gatherBytes`, though, the negation also holds when the buffer is empty, so `flushBytes()` runs with nothing to flush. That is probably harmless, but whether `flushBytes` has side effects on an empty buffer still needs a look. Either way, it hides the real rule, which is to flush only when the code page changes mid-run.

Instead of adding a second predicate, I'll have `PendingBytes` expose its code page and write each condition out where it is used. `handleText` keeps exactly its current meaning, while `gatherBytes` flushes only when the buffer is non-empty and the code page differs. A test should pin three things down. Non-ASCII bytes in one code page followed by ASCII text decode as a single run. A switch of code page mid-run flushes the earlier bytes first. The first bytes gathered into an empty buffer trigger no flush.